The stat display functions write only to the console, so their output can't be captured or checked in a test, and it can't be sent anywhere else. They should be able to write to any output stream the caller chooses. Existing calls that print to the console should keep working unchanged.

Today Stat::experienceBar sends getExperienceBar() straight to std::cout. Stat::print writes the rank letter, level, bar and points to std::cout and ends with std::endl. Because the stream is fixed, the only way to test this output is to redirect cout. The same pattern appears in Evolution's slider printers, Breed's phenotype and genotype printers, printColors, printCoats and Mirl::printStats, so I'm changing them together. I'll give each one a std::ostream& parameter that defaults to std::cout. Existing callers then compile unchanged, which is simpler than adding a second set of functions that return strings. The header needs <iostream> for the default argument.

Inside print, experienceBar has to be called with the same stream it was given. Otherwise the bar would land on cout while the rest of the line goes to the caller's stream. That is the mixed-stream edge case a test should catch. A test should write to a std::ostringstream and check that the line reads rank letter, space, level, space, bar, space, points, newline. It should also check that experienceBar adds no line end.